After a win the board is locked and the ranking window is shown above it. Under an X11 window manager, though, clicking the locked board activates it and the ranking can slip behind, so the game looks frozen. The board should hand activation to the ranking, as it does on Windows. The board tests should also confirm two more things. The ranking must score the game with the winning click included, in both its summary label and its grid. The mark-toggling M key must ignore Alt and Meta chords as well as Ctrl.

The framework is getting owner-aware showing. A form shown above another becomes a Qt::Dialog with a transient parent, so X11 keeps it on top. A disabled owner that gets activated passes activation on to a visible form it owns. The framework's own tests cover this with plain forms. What the board tests lack is proof that the game relies on it. Form3 probably has to be shown above Form2 when the game is won; I still need to check that call site. So in the winning test, after Form2->close() leaves the board visible, I call Form2->activateWindow(), pump events a few times so the activation change arrives, and expect QApplication::activeWindow() to be Form3. Without the redirect the board itself would end up active.

The same winning test already checks that ClickCount equals the number of clicks, including the last one. It says nothing about what the ranking received. The game could score the win before counting the winning click and this test would still pass. So I also check Form3->Label1 against the seconds-and-clicks text built from ElapsedSeconds and clicks. I check StringGrid1 cell (4, 1) against the click count too. That cell probably holds the clicks of the top-ranked entry, which I should confirm against how the ranking fills the grid.

In the M-key test, only the Ctrl chord is tried today. A check that simply ignores ControlModifier would pass while Alt+M or Meta+M still toggled the marks. I loop over Ctrl, Alt and Meta and expect the marks unchanged after each chord, so a too-narrow modifier check fails at the chord that slips through. The auto-repeat part of the test stays as it is.